Excerpt markers of the form "<!-- excerpt: PATH NAME -->" are silently ignored when the path contains a space, so the fenced block after them is treated as having no source and never gets tied to its file. Such markers should be recognized, and a marker with nothing between the opening and closing parts should still be ignored.

Right now fenced_blocks spots markers with a std::regex that requires a full match of "<!-- excerpt: (\S+ \S+) -->". That allows exactly two runs of non-whitespace joined by a single space, so a path like "docs/my notes/a.cc" fails the match. The line then falls through as ordinary text and the next block gets an empty source. Loosening the pattern is possible, but plain prefix and suffix checks with starts_with and ends_with say what is meant more directly. They also let me drop <regex> from this file. I'll add a small helper that returns the text between "<!-- excerpt: " and " -->", or an empty string when the line is not a marker.

The size guard must reject a line that is only the opening and closing parts, since an empty result means "no marker" to the caller. The match stays exact at both ends, so leading or trailing spaces, or a trailing \r, still stop a line from being a marker, just as the full regex match did. A single token with no space now passes as a source. The code that later splits "PATH NAME" probably needs a look to check how it handles spaces inside the path and a missing name. Tests should cover a path with spaces, an empty marker, and a plain two-token marker.